tarrow-cli.exe only knows dump, repack, store and help. Users who want to move presets out of the store, bring them back in, or compare two packages have to do it through the program's interface or by hand. We want three more commands: export, import and diff. Each should take its operands on the command line, report failures the same way the existing commands do (the program's message, then the error code), return the same kinds of exit codes, and give the usual usage text when called wrongly. The help output and unknown-command handling should cover them too.

Today this one file holds everything the CLI does. It has the dump, repack and store commands, the dispatcher, and a set of reporting helpers in its anonymous namespace. CodeText formats an HRESULT as hex. WriteWide appends wide text as UTF-8. ReportFailure writes the message and then the code on its own line. ReportUnreadablePackage resolves the full path with GetFullPathNameW and fills in IDS_OPEN_BAD_FORMAT. ReportError goes through KvErrorHandler_GetErrorMessage. UsageError prints an optional formatted message and then IDS_CLI_USAGE, and returns CLI_EXIT_USAGE. The help branch writes IDS_CLI_USAGE to context.out by itself.

Adding export, import and diff here would make this file much larger. Each of them is a real command with its own argument checks and store or package work. I would rather put each in a file of its own, with a header declaring one entry point: ExportCommand, ImportCommand and DiffCommand. Each takes the context, the command name, the operand count and argv + 2. This differs from dump and store, whose operand checks stay inline in Dispatch. Those new commands probably need more varied argument handling, so letting each command check its own operands keeps Dispatch short. The new commands also need the same failure reporting. So the helpers can't stay file-local. They move into a shared reporting unit, cli_report.h, that this file and the three new ones include. I would also add a WriteUsage(context, stream) so the help branch and UsageError print usage the same way. Once they are gone from here, this file no longer needs <cstdio> or kverror.h directly, because CodeText and ReportError go with them.

Dispatch keeps its order. Help is checked first, and it rejects any operands with IDS_CLI_WRONG_ARGUMENTS. Then come dump, repack and store. The three new names are checked just before the IDS_CLI_UNKNOWN_COMMAND fallback, so an unrecognised command still produces the same usage error. The help text in IDS_CLI_USAGE will need updating to list the new commands. That is a resource change I still have to make. The file's top comment should also say that the other commands live elsewhere.

Some things still need a look as the helpers move. ReportUnreadablePackage falls back to the raw path when GetFullPathNameW fails or when the result doesn't fit its buffer, and that behaviour should carry over unchanged. Import will presumably replace files in the store. The store-file code is gaining IsSameFile and IsInFolder checks and a replacing-file writer, so import can refuse to copy a file onto itself. That belongs to those commands, not to the dispatcher. The error handler is also changing how it escapes "%" and "$" in messages. ReportError passes argument straight to KvErrorHandler_GetErrorMessage, so file names holding those characters should come through literally. That is worth checking once the helpers are shared.

For tests, the CLI test file already runs tarrow-cli.exe as a child process and captures its stdout and stderr. Its helpers (RunTarrowCli, Sha, Utf8String, Arg, JsonPath, Preset) should move into a shared test utility so that separate test files for export, import and diff can use them. The tests should pin down several things: exit codes and output of each new command on success, the usage error when operands are wrong, that an unknown command still gives IDS_CLI_UNKNOWN_COMMAND, and that the output of --help is unchanged apart from the updated usage text.